The soak-run panel program and the sound-server fault tests each measure how long the message thread is kept from its work, but they measure it differently. The panel uses a JUCE timer, which a framework thread drives and which counts time the thread spent waiting for a free core. The tests use a kernel-timer watch that excludes that wait. Both should use the same measure, so the panel's reported worst lateness is comparable with the tests and does not grow just because the machine is loaded.

The panel program keeps its own LatenessWatch, built on juce::Timer with a 20 ms interval. Each callback records how far past the interval it fired, and shutdown writes the longest value to the file named by KDAR7_SOAK_REPORT. The fault tests have a better watch in an anonymous namespace. It uses a timerfd registered with juce::LinuxEventLoop, so the kernel wakes the message thread directly. It fires every 10 ms and subtracts the time the thread spent waiting for a core, read from /proc/thread-self/schedstat. Because the two measures differ, their numbers cannot be compared. The JUCE-timer version also counts scheduler delay on a busy machine as if the code were at fault.

I'm moving that watch into a shared test_support::LatenessWatch under support/ and using it in both places, rather than patching the timer version. The fault tests then construct it by its qualified name and lose their fstream and timerfd includes. The watch registers its descriptor in its constructor, so it has to be created only once the event loop is running. That is why the panel holds it in a unique_ptr, makes it in initialise after the base application starts, and resets it in shutdown before VolumeApplication::shutdown, while the loop still exists to unregister from.

longest() returns a Clock duration, so the report converts it to milliseconds as a double with one decimal place. The "longest_lateness_ms" key stays the same. If the watch was never made, shutdown skips the report instead of dereferencing null. A check should confirm that a soak run still writes the report with the lateness line and the controls, and that shutdown causes no error from unregistering.